Process counts the error records in a model log in two places, once after a restart and once after applying a command. Each place carries its own copy of the same cast-and-count expression. The duplication invites drift if the notion of "error record" changes. We want a single shared way to count errors in a log, with behaviour otherwise unchanged.

Today, after `model_.restart(walk_)`, Process takes the log into `logged_` and counts the entries whose `error` flag is set. It uses a `std::count_if` cast to `uint32_t`, then compares that count against `session_->verdict().window_errors().size()`. The command path does the same and stores the result in `expected_errors_`. The two lambdas are identical. I'll pull the expression into a free helper that takes a `const std::vector<Logged>&`, and place it next to `errors_expect`, which already turns such a count into expectation text.

Keeping the `uint32_t` return type matters. The comparison with `window_errors().size()` and the assignment to `expected_errors_` should see exactly the type they see now. An empty log still yields zero, which `errors_expect` renders as "expect no-log error". `<algorithm>` is probably already pulled in transitively today, but I'll include it explicitly now that a free function depends on it. No other code needs to change. No new test is required, though existing tests exercising restarts and error-producing commands should still pass unchanged. A log mixing error and non-error records would confirm the count still includes only the flagged entries.